When the shunt value and the input impedance allow no impedance reading, the RLC meter still prints whatever figures come out of the arithmetic. That means garbage, infinite or not-a-number capacitance, inductance, series resistance or Q. The meter should show "---" in place of any figure it cannot read, so users are not misled by a number that means nothing.

In impedanceBranch I already get an analysis::ImpedanceResult and copy only its phasePositive into the instrument. Its valid field is dropped, so rlcReadout always formats the figures. The reactive branch calls display::ReactiveTexts and the resistive branch calls display::ResistiveText, whether the branch judged the reading possible or not. I'll keep r.valid in a new member, impedanceValid_, which defaults to true so other modes are unaffected. When it is false, rlcReadout writes all-dash texts: NoReadingTexts for the reactive case, and a NumText of kNoReading for Edit12 in the resistive case. frequencyStages also uses this flag, so the level-jump check is not judged against an unknown level.

The formatters get their own guards as well, for the case where the reading is valid but a single figure is not finite. An example is |Z| of 0 with a capacitor, where C would be infinite. A flag check alone would not catch that. Where the result is not finite, the main value reads "---" and so do the values derived from it. The other values keep their form: Z=0 still prints, and an infinite probe resistance dashes only the series line.

Tests should pin down:
- the |Z| = 0 capacitor case;
- a NaN |Z| dashing all four lines;
- an infinite probe resistance dashing only the series line;
- ResistiveText with NaN;
- NoReadingTexts itself.